The relayctl help text hard-codes the channel range as 1..16 and the pulse delay as 1..65535. If the board limits change, the usage text will quietly disagree with what the tool accepts. The help should always show the real current limits.

HelpText returns one raw string literal, and the ranges for the on command's channels and pulse's SECONDS are typed into it as literal text. The limits that actually govern the tool are probably relay::kMaxChannels and relay::kMaxDelaySeconds. That makes the help a second copy that can drift from them. I'll build the two range strings with std::to_string on those constants and join them into the usage with string concatenation. That means splitting the raw literal at the parentheses, so the closing ")" of each range sits in the next literal piece. I'll keep both ranges starting at 1, as they do now.

A simpler route would be to format the whole block with a printf-style call. Concatenating raw string pieces keeps the rest of the text untouched and readable. I need to watch where each raw literal ends so no stray newline or missing parenthesis sneaks in. A test should check that the help contains "1.." followed by each constant's value, and that the surrounding lines read exactly as before.